Scanning a repository currently reads the file status of every file the walk finds. That includes files with a binary extension, which the scanner then discards anyway. In trees full of images, archives or compiled artifacts, these status queries are wasted system calls and slow the scan down. The scanner should drop binary-named files before their status is ever read. Results must stay the same: binary files are still excluded, the size limit still applies, and a root that is itself a single file is handled as before.

Today scan_repository hands the whole file list from walk_files to a parallel loop. For each entry, make_record checks the size limit and has_binary_extension on the file name, and fills the record only when both pass. A second, serial pass then compacts the kept records in place. By that point the walker has already paid for the size of every file, binary ones included, because WalkedFile carries it. The binary test needs nothing but the name, so it belongs in the walker before the status call. The walker now offers a name filter, keep_file_name, that runs before status is read, and I give it the negation of has_binary_extension.

With that in place, make_record no longer needs to decide anything. I turn it into fill_record, which always fills the record. I also reverse the order of the work: a cheap serial pass builds a list of kept indices, and then the parallel loop fills repo.files directly at the right size. This drops the oversized records vector, the flag array and the compaction pass. The size check against options.max_file_size stays in the serial pass, because the size is only known after the status call.

One edge case matters here. When the root is itself a file, the walker probably does not put it through the name filter. The filter applies to entries listed from a directory, and a root-file result has an empty relative path. So the serial pass still rejects a binary-named file when relative() is empty, checking file_name_of(path). I note this next to the filter so nobody removes the check as redundant.

Tests should pin down several things. The name filter must reject binary names before status. Directories with binary-looking names, such as d.bin, must still be descended into. Links with a binary name must be offered to the filter by their own name. The walker tests cover these cases. At the scanner level I want to check that binary files stay excluded, that the size limit still applies, and that a binary single-file root yields no files.